Looking up a text style or dimension style by name tells you only whether it was found. To get at the entry you then have to read the table's shared cursor, which the lookup moves as a side effect. That couples every caller to hidden mutable state, so a read-only lookup needs a mutable table, and two lookups in a row can disturb each other. Style lookups should return the matching entry directly, or nothing when the name is absent. The lookups should still compare names exactly, without ignoring case.

Today FindTextStyle and FindDimStyle return a bool and leave the list's cursor on the match. Callers such as DrawDimension and AppendArrow check the bool and then read dimStyles.Current(). The style test checks CursorIndex() after each text style lookup. It also shows that a failed lookup on "standard" leaves the cursor at index 2, which is the last entry of the text styles shown. The layer list is moving the same way: FindLayer returns a pointer, and the fallback-to-last behaviour becomes an explicit Lookup. Parse-time state such as currentBlockName and entityBox is moving off the database. So the style lookups should stop using the cursor as well.

I'll have both functions return a const pointer to the entry, with nullptr on a miss. I'm not returning an index or an optional copy, because callers only want to read fields from the style. A pointer into the list also lets the test check identity against &db.textStyles[1]. Exact-case matching has to stay, so the "standard" case must still be nullptr.

In the test I'll drop the CursorIndex and Current checks. Instead I'll assert that the lookup of "Roman" yields the address of entry 1. For "Plain" I'll check that the result is non-null and then check its scalar fields. For "Set" I'll keep the returned pointer and read arrowSize 2.5, decimals 2 and leaderBlockHandle "1F" through it. The callers in the dimension drawing and leader arrow code need the same rewrite. Other uses of Current() after a style lookup probably exist and still need a look.